Resizing recorded frames is slow and duplicated. The PNG outputs average source areas with a hand-written per-pixel loop. When a video is recorded at another size, each frame is first resized by that same loop into an RGBA buffer, and only then is it colour-converted again by the encoder. That costs two full passes per frame and forces the capture to hand over A8R8G8B8 words whenever a size is given. I want resizing done by the scaling library the encoder already uses, and video frames converted and resized in a single pass. I also want every sink to report how many bytes it has written to disk.

Today convertFrame either copies the pixels opaque with copyOpaque or calls resampleOpaque. resampleOpaque builds per-axis tap tables (axisTaps) in units of 1/out of a source pixel and sums 64-bit weighted channels, and MaxSide is documented as keeping those sums inside 64 bits. It is exact but runs scalar loops on the calling thread. VideoSink keeps outWidth_ and outHeight_. When they differ from the frame, it demands frame.pixels, calls convertFrame into an RGBA vector, and passes that to VideoEncoder::encode as RgbaBytes. The encoder then runs its own libswscale conversion into the codec's format. takesLayout forces Argb32Words whenever a resize is requested, so the capture cannot pack frames into the encoder's preferred layout.

The better split is to let libswscale do both jobs. For video, VideoEncoder takes the output size in its constructor and converts and resizes in one pass. VideoSink then only forwards frame.bytes with the frame's own width, height and stride, and its takesLayout becomes the encoder's unconditionally. For PNGs I call the same conversion helper the encoder uses, FrameConverter from frame_convert.hpp. Source format is AV_PIX_FMT_BGR0, which matches A8R8G8B8 words in little-endian memory with the alpha ignored, and the destination is AV_PIX_FMT_RGBA. It runs on one thread, since PNG sequences already compress on every core. RGBA output gives 255 alpha when the source has none. I could keep the hand-written averager for PNGs, but then the two outputs resize differently and the exact code path stays only for stills. A single library filter is simpler.

The details matter. av_frame_get_buffer pads linesize, so I copy row by row into a tight vector rather than assume stride equals width*4. The AVFrame goes in a unique_ptr whose deleter calls av_frame_free, and allocation failures throw ToolError. The same-size path stays an exact copy through copyOpaque. Upscaling is no longer an area average but whatever the library's area filter does above 1:1; the header should say larger sizes come out bicubic. MaxSide stays as the limit, but its comment no longer refers to 64-bit sums.

Byte counting rides along. writeFramePng returns the file's size from std::filesystem::file_size, falling back to 0 on an error_code so the size query never fails the write. PngSink stores it. PngSequenceSink adds into a std::atomic<int64_t>, because writes arrive concurrently (takesConcurrentWrites is true). VideoSink defers to encoder_.bytesWritten(). All of this needs a virtual bytesWritten on FrameSink that any thread may call, plus the encoder-side counter.

Elsewhere, the encoder must accept the output size and build its converter from the frame's size to that size. The headers' descriptions of convertFrame change to match. Whatever drives the capture should no longer assume a resize forces A8R8G8B8 words, though that needs checking.

The old tests pin exact rounding of the integer averager: 10.25 to 10, 127.75 to 128, and the 3-to-2 share case. libswscale will not reproduce those bit for bit. Tests should compare against an independent double-precision box filter and allow one level of difference, on a demo-like frame with sharp white blocks, at a quarter size and at uneven ratios. The same-size exact-copy test stays. I would also check that bytesWritten matches the files on disk for the PNG sinks.